Saving replaces a file by writing a temporary file beside it, flushing it to disk, closing it and renaming it over the original. Today there is no way for tests to see the order in which those steps happen, or to make one of them fail the way a full disk or a broken medium would. So the paths that must clean up and report failure go unchecked. Tests need to be able to watch these steps and to fail any one of them. The program's own behaviour must stay exactly as it is.

ReplaceFile opens a temporary file and writes to it through WriteAll, which retries on EINTR. WriteFlushClose then calls fsync and close, and counts a failure of either because a full disk may only show there. If anything fails, rename is skipped or fails and the temporary file is unlinked. SyncFolder fsyncs and closes the parent directory. All of this calls ::write, ::fsync, ::close and ::rename directly. A test cannot fail an fsync or a close on demand, and it cannot record that the flush came before the rename, so the error branches go unexercised.

I will put those four calls behind a small struct of std::function members (Write, Sync, Close, Rename) held in a function-local static. An accessor hands out a mutable reference, so a test can swap in its own functions and restore them later. By default the struct holds the real system calls, so the program behaves as before. I prefer this to link-time interposition or an abstract interface passed into ReplaceFile: the public signature stays unchanged and the seam stays inside the code that needs it. The header declares the struct and needs <functional> and <sys/types.h> for ssize_t. I leave open, fchmod and unlink as direct calls, since the scenarios in mind are failures of writing, flushing, closing and renaming.

A stub Write has to follow the real contract, returning -1 and setting errno, for the EINTR retry to be meaningful. Tests should pin down four things. The order is write, sync, close, rename. A failing Sync or Close makes ReplaceFile return false, leaves the original intact and removes the temporary file. A failing Rename also cleans up. An EINTR from Write is retried.